In the directory inquiry, pressing Enter on an in-house guest who has no open charge opens the charge-slip window as if from the menu. That window then shows the hotel's last charge, which belongs to another guest. The user should instead get a new charge slip for that guest's own stay, with room, guest and check-in date already filled in.

Today frmDirInq::OpenSelected reads the stay key from the row's UserRole + 1 data and asks DirectoryInquiry::LastOpenCharge for the stay's last open charge. Whatever tcode comes back is handed to frmTrans through gFindNo. When tcode is 0, the slip window opens the way it does from the menu and lands on the hotel's last charge, which is the wrong guest's. I keep the error path and the path for a non-zero charge as they are. When tcode is 0, I open or raise frmTrans through the window registry and ask it to start an Add for that exact stay.

Filling the slip from the room number would be wrong. A room can hold two stays, and the room's first open stay may not be this one. So the new frmTrans::AddForStay looks the stay up by its key, and OpenStay gains a room field so the combo can be set. AddForStay works only when the window is at rest, so a slip the user is half-typing is left alone.

The test uses stay 14, which shares room 102 with stay 12. It should show that the slip is in Add with room 102, RegNo 14, the right guest name and check-in date, and gFindNo still 0. It should also show that the saved slip has RegNo 14.